When RTF text is extracted, anything inside page headers, page footers and footnotes ends up mixed into the body text. A document with a page-number footer, for example, gets that number put in front of its text on import. Drop these groups, the left, right and first-page variants included. Body formatting such as header and footer margins must still be kept.

Today starts_dropped_group only checks whether the rest of the input begins with one of the openers in kDroppedGroups, such as \fonttbl, \info, \* or \pict. That is a plain prefix comparison. \header, \footer and \footnote are not on the list, so their contents reach the output as body text. I can't simply add them to that list. A prefix match on "\header" would also catch \headery, and "\footer" would catch \footery. Those are margin controls that belong to the body's formatting, and the same risk probably applies to other controls that share these letters.

So once the existing prefix check fails, I read the control word that follows the backslash: the run of ASCII letters, found with is_letter. I compare that whole word against a new list of destinations: header, headerl, headerr, headerf, footer, footerl, footerr, footerf and footnote. A digit parameter or a delimiter ends the word, so something like \footnote followed by a space still matches. Input that is empty or does not start with a backslash returns false at once. is_letter has to be defined before this function, and I need <algorithm> for std::find. Tests should check that header, footer and footnote text is left out, including the l, r and f variants, that text after such a group still comes through, and that \headery and \footery do not cause anything to be dropped.